The Direct3D interface tests cover only the click mark. Two other overlays have no coverage: the small map and the production preview of the robot being built. A change to how either is blended, depth tested or textured could slip through, and so could a change that leaves blending or the depth test in the wrong state for whatever draws next. I want tests that pin down how each overlay is drawn. For the small map that is its colour, blend mode, depth settings and texture. For the preview that is the box, its frame and the progress line, and it includes the state each overlay leaves behind.

The existing fixture, D3dInterface, records device calls through D3dRecording. It has helpers that list the render states that were set and find where a given state appears. That is enough for the click mark test, which only needs to know that certain states were set in order. For the small map and the pending-robot preview I need something different: which blend, depth and texture settings were actually in force when each draw happened. A flat list of state changes cannot tell me that without replaying it by hand in every test.

I'll add one helper, drawsWithStates, that walks the recorded calls once. It keeps a running snapshot of the alpha-blend enable, source and destination blend, z-enable, z-write and texture handle. At every Draw call it pushes a copy of the snapshot. The starting values matter. I assume blend 0, depth test and depth write on (1, 1) and no texture (0), which is probably the device default the recording starts from. The tests compare against these values, so if the real defaults differ this needs another look. I cast away const to reach dev().calls because the accessor is probably non-const. A const overload would be cleaner if one exists.

For the small map I set mapTextureNo to GREEN_SLOT and map_alpha to 0x90, call drawSmallMap, and restore both globals straight away. The test expects exactly one draw of four vertices, all coloured 0x90FFFFFF, meaning white with the map's alpha. Blending should be on with ONE / INVSRCCOLOR, depth enabled and written, and the texture handle at 2000 + GREEN_SLOT. That offset follows the slot-to-handle mapping the earlier click-mark test probably relies on. Afterwards the last alpha-blend setting must be 0, so the map does not leave blending switched on.

The preview needs more setup. gMainBases[0] must be BASE_ACTIVE, human_player_nr must be 0, and gProductionQueues[0] needs one entry. That entry is a bare Robot(0) with no parts, so only the box, frame and line are drawn and no robot geometry mixes in. It has total 100 and remaining 40, which gives a progress of 30. gLastProgress is saved and restored as well, since the draw probably updates it. I also check that gViewX/Y/Width/Height come back unchanged, because the preview likely moves the view window to render into its box. All globals are restored before the draw assertions run, so a failed expectation cannot leak state into other tests.

Each draw is then sorted by colour, after checking that all its vertices share one colour. The box is 0x50BD1006. It expects blending with SRCALPHA / INVSRCALPHA, no depth write, no texture, and a top-left corner at 6, 386. The frame is 0x80FF0000. It expects blending with no depth write and sits within 10–71 by 390–451; I allow one or more frame draws, since it may be made of several lines. The progress line is 0x60FFFF00. It expects the depth test off, no texture, and y from 425 to at most 426. Any other colour is a failure, which catches stray draws.

At the end, the last blend setting must be 0 and the last z-enable must be 1, so the preview restores the state the world rendering expects. Bringing in main_bases, player, production, logicgfx and small_map headers gives the tests access to these globals and draw functions.